Physical and unit constants are scattered across the project. The Earth's radius and the astronomical unit are redefined locally in several files, and the angle, time and length unit headers live under astro even though non-astronomy code uses them too. Every file should draw these values from one shared source, so they cannot drift apart.

In this file, MoonSourceMagnitude turns the Moon-to-satellite distance from Earth radii into AU. It divides by a local constant, kAuInEarthRadii, defined as 149597870.69100964 km over kEarthRadiusKm. Other files repeat the same numbers. One defines its own metres-based Earth radius of 6378137.0, another keeps a separate AU in metres, and the force-model header carries its own kEarthRadius. If these drift, the magnitudes and forces quietly disagree. The unit headers are also split into astro/angle_units.h, time_units.h and length_units.h, which forces foundation-level code to depend on astro.

My plan is to merge the unit headers into a single foundation/units.h. I will also make the earth-constants header the one home for the Earth radius and the AU. The Earth-radii-per-AU ratio there, kEarthRadiiPerAu, replaces the local constant here. I still need to check that it keeps the same value, so that delta, and with it the Moon's magnitude, does not shift. The force model can derive its metres AU from kAuKm. Every includer of the old headers has to switch to the new one, and the include order should stay sorted. A test should pin the Moon's source magnitude at a fixed geometry to its current value, and check that kAuM equals kAuKm times 1000.